The web-socket benchmark compares our AsyncWebSocket with Beast clients, but the comparison isn't fair yet. The Beast streams run on their defaults, which a careful user would tune, so our ratios look better than they should. The clients also always run in the same fixed order, so a slow spell of the machine can land on one of them more than the others. And large messages are never measured at all. I want a benchmark that compares against well-configured Beast clients, reduces the bias from run order, and also covers megabyte-sized messages.

Right now each round runs the three clients in a fixed order: ours, then sync Beast, then async Beast. The sizes are 16 B, 1 KiB and 64 KiB, with counts of 1000, 1000 and 200. The Beast streams get upgraded to binary and nothing else is set. The sync client calls stream_.read into a flat_buffer that is cleared before each read. The async client calls async_read and compares the buffer's size with the message's in its handler. That is a whole-message read on an untuned stream. Beast's defaults for auto-fragmenting and the write buffer may be fine, but they are not what someone tuning for throughput would choose. The dynamic buffer also grows as it goes, and that costs something on large messages. So our ratio is measured against a Beast user who hasn't tried.

The setup I'll give BeastConnection is the one a careful user would use. Each message goes out as one frame, so auto_fragment is off. The write buffer is 64 KiB through write_buffer_bytes. The flat_buffer is reserved up front. I'll add a constant kBufferSize for the 64 KiB and two helpers. MakeRoom reserves the larger of that and the message size before a run, so a 1 MiB echo doesn't reallocate while it's being timed. Room returns what read_some may take: capacity minus size, and at least 1 so a full buffer can't produce a zero-length request. Both clients then read with read_some, or async_read_some, in a loop until is_message_done(). I'm keeping read_some in a loop rather than switching back to read with a reserved buffer. A loop of reads each as large as the buffer's room is the explicit, bounded form of reading that a tuned client would write. It also keeps the comparison honest about who does the buffering.

The async path needs a little restructuring. Step still issues the write and clears the buffer, and then calls a new ReadPart. ReadPart's handler does one of four things. On an error it clears ok. If the message isn't done, it reads again. If the message is done but the size is wrong, it clears ok. Otherwise it calls Step with one fewer left. It's important that the size check only happens once the message is done. A partial message would otherwise count as a failure. The sync loop keeps its size check after the loop, where it returns 0 as before.

For ordering, even rounds keep ours, sync, async, and odd rounds run async, sync, ours. Ours and async Beast then take turns at the two ends of a round (sync stays in the middle), so drift and warm-up effects spread across all of them. The medians are still taken over the same vectors. The comment at the top of the file and the usage text need to mention the interleaving and the new size.

The new size is 1 MiB with 30 round trips. That is enough to time without making a run drag. The server should take it, but whether the echo server's maximum message size allows 1 MiB still needs a look. If it doesn't, the Beast rates will read 0 and the ratios will be skipped by the Median() > 0 guards, which would hide the problem rather than report it. The library's own message limit has to allow 1 MiB too, so that needs checking.

There's no unit test to write for a benchmark. What to check by hand is that every size reports nonzero medians for all three clients, and especially that the 1 MiB echo completes through read_some in several parts on both Beast paths. I'll also confirm that flipping the order doesn't trip the early-return paths when a client reports 0.